Members that come back on the axes of an MDX query result cannot yet be handed out as adomd Member objects. Today members can only be built from MEMBERS schema rowset rows. Callers walking cellset axes need proper member objects, with name, caption, level, hierarchy and measure flag filled in, without a separate schema round trip.

Right now XmlaMember has a single factory, FromMembersRow, which reads columns like HIERARCHY_UNIQUE_NAME and CHILDREN_CARDINALITY out of a TabularRowset row. It also attaches row properties. Axis tuples in a multidimensional data set carry an MdMember instead, with unique_name, caption, level_number, level_name, hierarchy and child_count. I want a second factory that maps those fields onto the same Record. It takes the MdMember by rvalue, so the strings are moved rather than copied, since the axis data can be large. The header comment will note that the factory takes the member's texts over.

An axis member has no short name field. I derive it with base::LastName from the unique name. I do that before moving unique_name, because after the move it would be empty. The axis member also has no measure flag, so I set is_measure when the hierarchy equals "[Measures]". There is no per-member property rowset here, so properties is nullptr. GetProperties then probably needs a look to make sure it copes with that. A test should check that the name is derived from the unique name, that the measure flag is correct for measure and non-measure hierarchies, and that the other fields are copied across.